Several simulator test fixtures each carry their own copy of the same byte-feeding helper. It advances a simulated clock by 1 ms per byte and collects whatever the station answers. The duplicates can drift apart, so the tests should share one helper and behave identically.

Right now SimRequestFaults::Send loops over the request bytes. For each byte it bumps Now by 1ms, calls Station.Feed(b, Now), and appends the answer's Bytes to the output. SimStationFrames has the same loop, word for word. If someone later changes the pacing or the clock handling in one fixture, the other would quietly keep the old behaviour. So I'm moving that loop into a shared test-support header, support/sim_feed.h, as test::FeedBytes(Station, Now, request). Both fixtures' Send methods become one-line forwards to it.

The helper has to take Now by reference, because the fixture's clock must keep advancing across successive Send calls exactly as it does today. I'm keeping Send as a thin wrapper rather than replacing its call sites, so the test bodies stay untouched. Behaviour shouldn't change at all. The existing fault and frame tests, passing unchanged, are the check. Any other fixtures with the same loop probably deserve a look too.